Rows for contacts that have no picture keep hitting the contact store. Every time a row asks for such a contact's thumbnail, the picture is looked up again, even when no address book has changed. Contacts with a picture, and even those whose picture cannot be decoded, get their answer without that lookup. A missing picture should be remembered the same way, until the next change, so scrolling through picture-less contacts stops reading the store over and over.

Today `getPersonThumbnailWithRecordId` first asks `keptPersonThumbnail`, which answers only when nothing has changed since the entry was made. Otherwise it reads `pictureOf(contactId)`. When that read returns nothing, the function returns nullptr straight away and stores nothing in `thumbnails_`, so the next call reads again. Only the path that ends in `thumbnailWithData` stores an entry. That path keeps even a null image from a broken picture, which is why the header says a broken picture is tried once. The gap is just the early return for a contact with no picture. I will record an entry there too: zero hash, zero size, the current `side` and `notices`, and a null image. I will also bring the header comment up to date so it says neither case is looked for again before a change.

So that the two places that store an entry do not drift, I will move the locking, the eviction once `kThumbnailsKept` is reached, and the store into one local helper. Both the no-picture path and the decode path will use it, and decoding still happens before the lock is taken. I still need to check two things. First, that `keptPersonThumbnail` really returns a kept null entry rather than treating it as absent. Second, that the hash-and-size comparison after a change cannot mistake this zero placeholder for a real picture. Tests should check four things. A picture-less contact asked twice reads the store once. A change notice makes it read again. The eviction bound still holds. A broken picture is still kept.